The image preview cache in the Qt layer relies entirely on QCache, with its key built by gluing path, modification time and size into one newline-separated string. That keeps the caching rules out of reach of the plain C++ model tests and makes the key fragile. I want the caching behaviour to live in Qt-free model code, keyed on those three facts kept apart, with the same byte budget.

Today `ImagePreviews::preview` builds a `QString` key from the absolute path, `lastModified()` in milliseconds and the file size, joined with `'\n'`. It looks that key up with `cache_.object` and, on a miss, decodes the image and hands `new ImagePreview(decoded)` to `cache_.insert` with a cost of at least 1 byte. The budget is 8 MiB as a `qsizetype`. The join works, but the key is only as sound as its separator, and all the eviction logic belongs to Qt, so no model test can cover it. I'll replace the member with a `PreviewCache<ImagePreview>` from the model layer. It takes a `PreviewKey` of `std::string` path, `qint64`-sized epoch milliseconds and `std::uint64_t` size, and stores values rather than owning raw pointers. That is simpler than keeping QCache and only changing the key type, which would still need a `qHash` overload and would leave the rules untestable outside Qt.

In this file, `CacheKey` returns the structured key, using `toStdString()` for the path. The key is moved into `Insert`. The cost stays at least 1 and is cast to `std::size_t` from `sizeInBytes()`. `kCacheBytes` becomes `std::size_t`, and I still need to check that the constructor passes it through. The header swaps the `QCache` include for the new one. Tests for the new cache should pin down three things. A changed mtime or size is a miss. Eviction keeps the total bytes within the budget. An entry larger than the budget does not get stuck or break the cache.